Each drawing benchmark binary carries its own copy of the same startup code: forcing the offscreen Qt platform, creating the Qt application object, setting the wheel-too-small thresholds and running Google Benchmark. The copies can drift apart. One shared startup path for all of them is wanted.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, and calls display::setWheelTooSmallThresholds(QSize(100, 100)). It then runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. A sibling benchmark does the same thing but with QGuiApplication, because it only paints and needs no widgets. The only real difference between the two is the application class. So I'll put the sequence in a shared header, bench/qt_main.h, as a template parameterised on the app type, runDrawingBenchmarks<QApplication> here and <QGuiApplication> there. I prefer that to a runtime flag or one fixed QApplication, which would drag widget setup into the painting-only benchmark.

The header has to include the benchmark and display headers and <cstdlib> for setenv. With that, this file can drop its own <cstdlib> include. The app object must be constructed inside the helper before any benchmark runs, and argc has to be passed by reference so Qt and benchmark can consume their arguments. I should check any other Qt benchmark mains for the same boilerplate. For testing, both binaries should run headless and still honour an explicitly set QT_QPA_PLATFORM.